When the answer lies in the page that holds `from`, `Ldtk_TilePages::partition_point` still looks up the page of `to - 1` and binary-searches across every page in the range. Searches whose answer sits close to `from` are common, so they should cost no more than a search inside that one page. Results must not change.

Today `partition_point` clamps `to`, sets `lo` to `page_of(from)` and `hi` to the page holding `to - 1` (or the last page when `to == size_`). It then binary-searches the pages for the first one whose last tile fails `before`. That costs the `page_of(to - 1)` lookup unless `to == size_`, plus about log of the page span in `before` calls. Probably most callers look for a point that is in, or just after, the page `from` is in. So I want to test page `lo` first. If `to` runs past the end of that page (`starts_[lo] + pages_[lo].size()`) and its `back()` still passes `before`, the answer is further on. In that case I start at `lo + 1`, compute `hi` exactly as before and binary-search. Otherwise I set `hi = lo` and skip the page search entirely.

The comparison must be strict. When `to` ends exactly at the end of page `lo`, the range stays in one page, and the search inside the page has to return `to` if every tile passes. That is one edge case. Another is `from` falling in the last page, where `lo + 1` would go out of range. That case cannot reach the binary search, because `to` is clamped to `size_` and so cannot run past that page. Tests should compare against a linear scan over single-page ranges, ranges ending exactly on a page boundary, answers in the first page versus later pages, `to == size_`, and `to` past the size.